The key panel ('X') is simply left out whenever the running pattern, its planes or its histogram reach the panel's place. On a wide run the user cannot bring up the key list at all. Pressing 'X' should show the panel over the right part of such a run, with the run's rows, plots and clears kept left of it for every step, including after a step pause or a dialog. A new run should again ask for the panel beside the run. With no panel up, the histogram's bar clears should reach one column further right than they do now.

Right now start_pattern calls interrupt_key_index and only afterwards sets it.key_panel to 1, so the panel's state is just on or off. interrupt_key_index is going to read it.key_panel to choose between a panel beside the run (left out if the run reaches its place) and one over the run. So the value has to be set before the call. In start_pattern I set key_panel_beside first: each new run starts out asking for the beside panel, and an over state left from the last run does not carry over.

The over panel only works if the viewport ends at its left edge, and keep_run_left_of_key_panel restores that. Any box that sets the viewport to the whole drawing area breaks it. step_pause and the dialogs it opens can do that, and so can anything drawn between steps. I could fix each dialog, but there are many and more will come. One call at the top of every step, before display_before_sweep, plus one right after step_pause, is cheaper and covers all of them. The key handler in the other file does the same after each key.

hist_limit now also bounds the bars' clears, not only the traces' surface, which stays within Maxx - 2. With no panel it should be Maxx - 1. So setup_plot_buffers uses Maxx - 1. In run_steps, min(key_panel_left(), Maxx + 1) - 2 gives Maxx - 1 when the panel's left edge is past Maxx, and key_panel_left() - 2 when it is on the window.

Tests should check the following. Pressing 'X' on a wide run shows the panel, and the rows, plots and clears stop at its left edge. A step pause followed by a dialog still keeps the run left of the panel. A fresh run with fwd_only asks for the beside panel, not over. With no panel, hist_limit is Maxx - 1.